The order cell drawing keeps its own copies of fonts and colours: an Arial helper sized in points, plus local grey shades for the outline, title, labels and rows. The send page and other forms already carry near-identical font helpers and colour constants, and they drift apart. Look tweaks have to be made in several places and are easy to miss. I want the order cell to draw its text and outline from the application's shared style, the same place the send frame and forms use. The cell should look exactly as it does now, point sizes included.

Today the order cell file defines, in its anonymous namespace, an Arial(points, bold) helper that builds a QFont and sets a point size. It also defines four QColor constants: RuleColour for the outline, TitleColour for the order description, LabelColour for labels and column headings, and RowColour for the subitem rows. The photo, gadget and book blocks each call Arial(10, true) with LabelColour for headings and Arial(9, false) with RowColour for rows. The title layout code calls Arial at TitlePoints and below when it measures and picks fonts.

The shared Style module is being set up so the send frame and the order form stop keeping private Heading, Hint, Caption, separator and colour definitions. Those private copies have already drifted. The send frame's HintColour is 0x80 grey and the form's is 0x90, for example. The order cell is the last place with its own palette. Leaving it alone would keep a second source of truth for the greys.

The one real trap is units. Style::Arial takes a pixel size, because the forms use setPixelSize. The cell code uses point sizes, and its title measurement depends on QFontMetrics of those point-sized fonts. Switching to Style::Arial would silently shrink or grow every cell's text and break the title fitting thresholds. So I call Style::ArialPoints, which keeps the setPointSize behaviour. That function's bold parameter probably defaults to false, so the title code can pass just the point count. I still need to confirm that default in Style.h.

For the colours I use named cell colours in Style: CellRuleColour, CellTitleColour, CellLabelColour and CellRowColour. They carry the same RGB values as the current constants (E6, 62, 94 and AA). I do not want to reuse generic names like CaptionColour, because their values differ from the cell's and the rendering would change. I also add two small local functions, LabelFont and RowFont, that wrap ArialPoints(10, true) and ArialPoints(9). This names what the repeated literals mean and stops the three blocks from diverging on a size. MaxRows stays local because it is layout, not style.

Nothing else in the cell logic changes. The row loops, the clipping widths, the ellipsis rows when count exceeds MaxRows and the title shrink-then-wrap loop all keep their bounds. OneLine and TwoLines still centre on the full-size TitlePoints font. Style.h must declare the four cell colours and ArialPoints, and the Style source must be part of the build. The send frame and form changes that drop their private helpers go alongside.

A test should pin down the invariant that the look is unchanged. LayOutTitle on short, medium and overlong titles should return the same font point sizes and line Y positions as before, including the elided second line at SmallestTwoLinePoints. A rendering check of a cell for each AppId should compare the pen colours and fonts used for outline, title, labels and rows against the old values. At minimum, a unit test should assert that the Style cell colours equal the literal RGB triples and that ArialPoints yields a point-sized, not pixel-sized, font.